Comparing a measured curve with a reference currently misses a part whose breakdown sits slightly off. For example, a 3.93 V zener checked against a 3.9 V one, or a 4.73 V one against a 4.7 V one, passes. The 30 mV shift lies inside the default noise-based band, and the shifted stretch is too small a share of the curve to drop the score below the pass mark.

Such shifts should fail, and the result should report where the curves part. Ordinary noise, stray single readings and a second measurement of the same part must still pass. A band the user gives explicitly must remain a hard limit.

Today `CompareCurves` judges every point of each curve against the other curve. A point is inside when its distance is at most one band half-width. The score is the inside share of all judged points, and the curve passes when that share reaches `passScore`, 95 by default. When the user gives neither volts and amps together nor a percent, the band comes from the noise, as three steps. A zener breakdown 30 mV higher lies within that band. The few points on the breakdown edge that do land outside are far fewer than 5 % of a 1024- or 256-point sweep, so the shifted part passes.

Widening the pass mark or narrowing the band would not help. Noise moves single points across most of the band, so a tighter band fails repeat measurements of the same part. What separates a real shift from noise is that neighbouring points are off together. I want to catch the case where most of a short run of consecutive points, in measuring order, sits beyond about two of the three steps from the other curve. I use a sliding window of `stretchPoints` (8) points and fail when at least `stretchApart` (6) of them exceed `stretchBands` (0.7) half-widths. Requiring six of eight rather than an unbroken run means a single noisy point cannot hide a shift. Those points count as outside, so they reach the score, the outside intervals and `outsidePoints`, and a `shiftedStretch` flag says why the curve failed. The 0.7 threshold sits just past two steps, so two whole codes of offset never count.

The check only applies when the band is in steps. A band the user sets is a limit, and inside it the curve passes. Setting `stretchPoints` to 0 turns the check off. To support this, each mark has to carry its distance as well as its inside/outside flag. Since the check marks points outside after the judging loop, the inside count must come from the marks afterwards. I need to confirm that the tail of `CompareCurves`, which computes `judged`, `outsidePoints`, the score, `pass` and the outside intervals, reads from the final marks.

The awkward edge is density. When a dense curve is judged against a sparse one, its neighbours all lie near one chord of the sparse curve. A single noisy sparse point tilts that chord for a dozen dense points at once. So I scale both the window and the count needed by how many times denser the judged curve is, count divided by the other curve's count, at least 1. That way the stretch spans as many of the other curve's points. If the curve has fewer points than the window, the check is skipped.

I considered whether to run the check per curve or over both curves' marks together. It has to run per curve, starting from that curve's first mark. Windows must not straddle the end of one curve and the start of the other, because those points are not neighbours.

The tests should pin down several cases. Shifted zeners on the 100 and 1k ranges, at 1024 and 256 points and against a denser reference, should fail with scores still above 80. The same part measured twice should pass at 97 or more. A given band should let the shift pass, and the report should include an interval around the 4.7 V breakdown. On flat synthetic curves, eight or forty points 2.5 steps off should fail in either argument order and in either direction. Five points, half-band offsets, a given band, the switch turned off, and one point of a sparse curve off should all pass. Finally, a steep stretch two codes off should pass at every code across a span, whichever way code-to-volt rounding falls.